The collector decides in more than one place whether there is a running worker, and each place repeats the check by hand. The feeding side also has to know whether windows are gated on the feeding thread rather than by the worker. Every caller should use one shared answer so they cannot drift apart.

Right now requestResults tests !worker || worker->hasQuit() and then calls settleDirectly, which runs the same test again before it calls processPending. The double check is harmless, but it shows the condition written out by hand in several places. I want the feeding thread to make the same decision too: without a running worker, the windows are gated there and the results are settled on the reading thread. So I am putting the test behind one const predicate, measuresDirectly, declared in the protected section beside settleDirectly. I am also rewriting the header comment so it describes both halves of that mode.

In requestResults I call processPending directly inside the measuresDirectly branch, because routing through settleDirectly would only repeat the check. settleDirectly keeps its guard, since other callers probably depend on it. One edge case needs attention. hasQuit can turn true between the feeding-side check and the reading-side check, so both sides have to read the same predicate. The places where the feeding thread gates windows still need a look so they use measuresDirectly as well. A test should stop the worker, or never start one, and then confirm that requestResults leaves the results current without calling wake.